When the notebook loads with only the first note read up front, every later note whose file is at least the eager-read size gets looked up on disk twice: once to check its size, then again when it is read. Each such note should be found only once, with loading behaviour unchanged.

In load, for Reading::FirstNote after the first note is loaded, I call NoteFiles::find to get the file name and size. The flag "later" ends up false when the file exists and its size is at least EagerReadBytes. Then I throw away the partial entry and call readNewNote(name, entry), which probably searches the memo directory for the same file again. That lookup is redundant, and the reuse of "later" for two meanings makes the flow hard to follow.

I'll restructure it as a plain if/else. In the deferred branch, a found file with size at or above EagerReadBytes is read directly from the fileName already returned. Missing or smaller files keep fileName and NoteState::NotRead as before. Every other case still goes through readNewNote. The reset to TabText() is no longer needed, because the eager branch never touches entry before reading. The function that reads an already-located note needs a look to confirm it fills entry and returns the same NoteRead as readNewNote. A test should check three things for a non-first note: a large one ends up with read content, a small one stays NotRead with its fileName, and a missing one reports not found.